In the BMP reader and writer tests, each test file that builds a bitmap by hand holds the description of that bitmap in a variable called `spec`. This includes the shared `BuildFile` helper's parameter and the `spec` member of the table-driven cases. In test code, "spec" reads like the expected behaviour, not the header fields, colour table, gap and pixel rows that will be written out. I want that name to say it is the file's layout, used the same way in every test file and the helper. No test should change what it builds or checks.

Today every hand-built bitmap in these tests starts as a default `FileSpec` named `spec`. Its fields are filled in (width, height, bitsPerPixel, table, colorsUsed, importantColors, masks, pixels, and sometimes headerSize, compression, imageSize, resolution or gap), and it goes through `BuildFile` and then `Decode`. `BuildFile` takes `const FileSpec& spec` and reads those same fields to write the core or info header. It adds the masks either inside a longer header or after a 40-byte one, then the colour table with 3- or 4-byte entries, then the gap. In the colour-table test, each `Case` carries `const char* name`, `FileSpec spec` and `Expected expected`.

The trouble is only in how it reads. Next to `expected` and `ExpectFields`, a member called `spec` looks like part of the assertion. It is really the input: the byte layout of the file under test. The type is still called `FileSpec`, and I am not renaming the type. That is a wider change, and the type name with "File" in front already says what it describes. The name that confuses people is the bare variable. I am choosing `layout` because it says what the object holds, the order and contents of the bytes `BuildFile` will produce, and it does not clash with any other identifier these tests use.

The rename has to be consistent to be worth doing. In this writer test that means the `Indexed8` helper, the true-colour test that checks fresh sizes and kept resolution, the `Case::spec` member and its use as `c.spec`, and the long bitfield header test. The same rename also has to go into the pixel-offset tests: `TrueColorSpec`, `IndexedSpec`, the gap and shortened-table cases. It goes into the parameterised round-trip test and into `BuildFile`'s parameter and body. I am leaving the helper function names `TrueColorSpec` and `IndexedSpec` alone. They name factories, not the variable, and renaming them would spread the change further than needed. Anything else in the project that still says `spec` for a `FileSpec` probably wants the same treatment, and I should search for it before finishing.

There are a few places to be careful. In `IndexedSpec`, the loop that clears `e[3]` for a 12-byte header iterates over the table by reference. It must point at the renamed variable, or it won't compile if the old name is gone. The multi-line `PackRows` assignments split across lines, so the name can sit on a line ahead of the `= PackRows` continuation and is easy to miss. The offset test reads `spec.table[0]` and `spec.table[2]` inside `EXPECT_EQ`, and those need the new name too. Inside `BuildFile`, `core` is derived from the header size and governs the entry width, and that logic must be untouched.

Nothing else should move. Field values, `PackRows` lambdas, expected offsets such as `{ 78, 54, 40, 0, 0 }` and `{ 66 + 16, 66, 40, 0, 0 }`, and the compression check at offset 30 all stay exactly as they are. The compiler does most of the checking here: if any old `spec` reference survives where the variable no longer exists, the build fails.

For tests, I am not adding any, because behaviour is unchanged. The existing suites are the check. The writer tests, pixel-offset tests and round-trip tests should build and pass with identical results. That confirms that `BuildFile` still emits the same bytes and that every case still feeds the same layout.